When the app picker's list in the snaps page shrinks or moves, its old area is not redrawn. Stale pixels from the list stay on screen over items that belong to other parents. After any change in the list's size or position, its previous footprint should repaint cleanly.

Today `frameChanged` in `AppSnapsPageItem` places `m_listProxy` under the picker, offset by `kListOffset` and corrected by the list's `cardRect().topLeft()`. It does nothing about repainting. When the list shrinks or moves, the proxy's old region in the scene is not invalidated. The area it used to cover can overlap items from other parents, and since nothing asks the scene to repaint there, the old list image stays visible. I want the scene to repaint the union of where the list was and where it is now.

The scene rect is the proxy mapping of the list widget's own `size()`, not of the proxy's geometry. The proxy follows a widget resize only later, so its bounds would still be the old ones at this point. I'll store the last drawn rect in a new member, `m_listDrawn`. I only call `scene()->update` when there is a scene and the rect has changed, so a frame that doesn't move the list costs nothing. The first time through, `m_listDrawn` is an empty rect. The union is then probably just the new rect, which is harmless. A test should shrink or move the list and check that the scene gets an update covering the old area.